The helper that reads a show's slide size from its archive is called ShowAspect. That name is misleading: it returns the slide's width and height from the SVG viewBox, not a ratio. Rename it across the dialog, the sources and the tests so the name says what it provides.

Today CConverterDlg::sizeFromShow includes ShowAspect.h and calls ShowAspect::FromArchive with the encoded archive path. That call fills aspectWidth and aspectHeight and returns early on failure. EncodePresets::SizeForAspect then turns the pair into a picture size. The class has two static functions, FromSvg and FromArchive. Both give back the viewBox width and height of the slide rather than a ratio, so "aspect" undersells what they return. I want the class named for the slide's shape.

This is a pure rename. The header and the source file move to the new name, the class and both definitions follow, and every include and call site updates. That covers this dialog and the unit tests. The behaviour of the parsing and the early return in sizeFromShow must not change. The existing tests on root-element viewBox parsing, the rejected inputs and the nonexistent-archive failure only need their names switched. If they still pass, the move is proven.